On high-density screens (scaled 1.5× or 2×), the splash banner looks soft. It is drawn at its logical size even when the screen has more physical pixels, so a sharper source picture gets thrown away. The banner should keep its size and rounded-corner look but use the source's full pixel density, so dense screens show it crisply.

Right now `banner` builds a `QPixmap` the size of the logical banner, scales the source to that size with `KeepAspectRatioByExpanding`, and centres it with integer arithmetic. The picture loader can now hand back a double-size drawing tagged with a device pixel ratio of 2. This function ignores that ratio: it scales the dense picture down to logical pixels, and the screen then stretches the result back up. The banner comes out blurry even though the sharp data was available.

I'll take the ratio from the source, falling back to 1 when the source is null so the gradient path still works. I'll allocate the result at `size * ratio` and tag it with that ratio, so the painter keeps working in logical coordinates and the gradient fill and rounded clip stay as they are. I'll scale the source to `size * ratio` and set the ratio on the scaled copy. Then I'll centre it using `deviceIndependentSize`, with `QPointF` so half-pixel offsets aren't lost. Centring on the raw pixel size would be wrong. The author message background and the receptionist icon need the same treatment. A test should run at scale factors 1, 1.5 and 2 and check that the dense source is actually used.